The menu scene still reads item and skill records through opaque numbered fields such as Setting31, Setting53, Setting55, Flag71 and Setting13. It also calls the engine back through a global hooks object that is being retired. Anyone reading the item-use and skill-use paths has to guess what "Setting53" means. The wanted outcome is a menu scene that reads like the game rules it implements: an item that invokes a skill, the skill it names, the switch it turns on, whether it works on the whole party. Behaviour must stay exactly as it is today.

Today the menu scene decides targeting and use from raw record fields. OpenItemTarget puts the cursor on the whole party when a medicine has Setting31 equal to 1. When an item is a skill item or has Flag71 set, it aims by the skill in Setting53. UpdateItemList follows the same test to pick FChosenSkill. Switch items set the switch in Setting55. Skill type 3 in UseSkillByType sets the switch in Skill->Setting13. After a switch change or a teleport, the scene refreshes events through the global LcfgHooks, which comes from the LGD_Hooks header.

The record types are getting meaningful member names, and the engine callbacks are moving behind an accessor, LcfgHost(), declared in LGD_Host. So this file has to follow along. I swap the include and replace each LcfgHooks.RefreshEvents() with LcfgHost().RefreshEvents(). I rename the field reads to PartyWide, InvokesSkill, SkillId and SwitchId on items, and SwitchId on skills. I could keep the old names as aliases on the records, but that leaves two vocabularies side by side and keeps the confusion alive. The party info code and the other half of the menu scene use the new names too, so a clean rename across every caller is the consistent choice.

The conditions must stay identical. PartyWide is still compared with == 1, not treated as a boolean, so any other stored value behaves as before. The item-invokes-skill test stays an OR with the skill-item kind in both places. The dynamic_cast fallback in LeaveByTeleport keeps its shape: a field scene refreshes its own events, and otherwise the host does it. One thing I still need to check is that LcfgHost() returns the same object the old global wrapped, so that RefreshEvents reaches the same place.

Tests should pin the behaviour, not the names. A party-wide medicine must open with the cursor on the whole party. An item that invokes a skill must select that skill and, unless the skill is of a special type, go on to targeting. A switch item must set its switch, refresh events and leave the menu. A type-3 skill must set its switch and refresh. A teleport without a field scene must still refresh events through the host.